A bitmap's stretch mode ("色調") is not saved in either project format, so a reopened design can engrave and render differently from the same design before saving. Machine output and exported images should always look the way a reopened design would.

Right now DrawBmp maps obj->m_nStretchMode, when it is 0 to 2, through kModes to BLACKONWHITE, WHITEONBLACK or COLORONCOLOR. It applies that mode on every device context: the screen, the marks sent to the machine, and generated images. The operator's choice lives only in memory. After a save and reopen the bitmap gets the reset value, so non-screen output can change across a save even though nothing visible changed. Saving the mode in the file would be the other fix, but neither format has a field for it.

So I want one named constant for the mode a filed bitmap gets, set next to CBmpObject. ResetSettings should use it in place of the literal 0, and DrawBmp should use it whenever `screen` is false. The screen still shows the operator's choice. On the screen, values outside 0 to 2 still leave the DC mode untouched. A test should check that non-screen drawing uses the reset mode whatever m_nStretchMode holds, and that screen drawing honours the operator's choice.